When a string set reads the downloaded text under older game data, the check for whether that text may hold codes has to see the bytes that arrived since the last look. Otherwise codes that arrive later, including one whose first character came in an earlier chunk, could be left unexpanded.

In StringCommandRun::TakeOperand the operand is kept stored, rather than taken, when it is a stored kSet outside raw text mode and either GameDataVersion is at least kExpandTwiceBelowVersion or MayHoldTextCodes finds nothing in the text. For the downloaded text that means rescanning the whole received buffer on every run, which is probably costly for a long text that keeps growing. I do not want to cache a single "no codes" verdict either, because a later chunk can complete or add a code. So I route stored texts through a helper. For the downloaded text it asks the download state, via DownloadedTextMayHoldCodes, which answers from what it kept of its earlier sweeps. Every other text still goes to MayHoldTextCodes. How that sweep handles new bytes and codes cut across chunks still needs a check in the download state code.

The test pins down the split case. Under Download.receivedLock it clears what was received, then receives kLong plus a lone "<". The first set must give exactly that text. It then receives the rest of a code followed by \v[1]. The second set must show the code expanded to its control bytes and the variable replaced by 7.